Looking up the page number of a page dictionary is slow: each call visits every page of the tree in turn, so resolving many outline destinations costs pages × items. Lookups should be fast on large files while still finding a page given as a distinct object with the same object and generation numbers.

Today PageNumberOfPage runs n from 1 to PageCount() and fetches each candidate with GetPageDictionary. It matches on pointer identity, or on equal object number and generation when both dictionaries are indirect. That is linear per call. The outline walk, where each item asks for its page, makes it quadratic on big or hostile files. The tree already walks its pages in order inside WalkTo, so I will have it record each page node's number in a map as it goes. ResetWalk must clear that map along with FPages and FVisited. A new PageNumberOf walks the tree to the end once and then answers in constant time.

The numeric match still matters. Rather than comparing numbers against every candidate, I look up the store's object by page->ObjectNumber() with FindIndObj. I require the same generation and that it is already loaded, and then look up its dictionary pointer. If it is not loaded it cannot be a page the walk reached, so 0 is correct. A null page, a direct dictionary with no pointer match, or an object that is not a dictionary all give 0. A test should check that every selected page maps back to its own number, and that every outline item's page falls between 0 and the page count.